The resource cache keeps every texture and mesh for the whole run, so memory grows with each scene visited and the new scene's assets load on top of the old one's. Resources only earlier scenes used should be freed when the scene changes.

Today ResourceCache is a path-keyed map whose Entry holds only a kind and a shared_ptr. Entries go away only through Clear(), so whatever any scene ever loaded stays resident. Scenes may hold what they get weakly, so I cannot just drop entries whose use_count is 1. The running scene's weak references would expire under it. Clearing everything on a scene change breaks for the same reason, and it also throws away assets both scenes share. So each entry needs to record the last scene that asked for it. The cache keeps a counter that BeginScene bumps, and GetOrLoad stamps the entry on both a hit and a load. ReleaseEarlierScenes then erases entries that have a stale stamp and that nobody outside the cache holds, meaning use_count is exactly 1.

SceneManager::ChangeScene has to call BeginScene and ReleaseEarlierScenes after resetting the old scene and before the factory builds the new one, so the two never fill memory together. Because decode buffers and pixel copies leave freed heap pages behind, I call malloc_trim(0) when something was actually released. That probably ties this code to glibc and needs a look on other platforms. The test should pin four cases: an entry only the old scene asked for expires, one the new scene asked for survives, one both scenes asked for survives, and one still held externally stays shared.